The render-farm script can split a frame into horizontal bands across workers, but it cannot spread a frame's samples over several independent passes that are then combined. Users want a render-farm option that runs the frame as a number of sample passes, here `-passes 3`, and stitches them together. The merged picture must match a single render with the same pass count, and no leftover files should remain, including with paths that contain spaces.

Today the render-farm test covers a banded run with quoted, space-containing paths, a malformed `-size`, and a fake renderer that yields a broken band. It checks the banded output against a golden parallel image and lists the working directory and `../tmp` to make sure only the expected files are left. Nothing exercises splitting by passes, so the script probably has no such mode and it still needs adding there. I want `-passes N` to run N pass renders, presumably through the renderer's own pass option, and merge them into one frame.

I compare against `render({"-threads", "2", "-passes", "3"})` and not a stored golden image. That ties the farm's merge to the renderer's own multi-pass result, so any difference in seeding or averaging shows up at once. I reuse the `./r t` renderer path and a spaced output name, `p a.ppm`, to check quoting. The directory listing must now include `p a.ppm`, while `../tmp` stays empty, which confirms that the intermediate pass files are cleaned up. The exit status and stderr are pinned at 0 and empty.